The Elasticsearch store parses its constructor and capability options by hand inside the data-store source, with its own type-error helpers. It also cannot be built from a registry row such as "elasticsearch/articles". The options need one shared definition and consistent validation, and the factory should be able to construct the store.

Right now the vector header defines DenseVectorStrategy, a struct holding only a hybrid flag. The store's source parses every option by hand with optional_text, batch_size_option, index_option and ElasticsearchDataStoreArgs::from_kwargs. Each one raises its own TypeError text through wrong_kind. The data-store header carries the Args struct and comment prose listing the option names for each capability. I want all of these option types in a single elasticsearch options header. DenseVectorStrategy moves there and the vector header includes it instead of defining it. A second definition would break the build, so the struct can live in only one place. The retrieval-strategy comment about hybrid mode giving no scores should probably travel with it.

The data store then includes the same header. Its capability comments point at the fulltext, vector and hybrid option types, and index_option becomes index_or, which takes an already parsed optional index. Callers of from_kwargs and of the constructor_options include still need a look. The enum include path in the elastic core changes along with this. A test should build the store through build_data_store from "elasticsearch/articles" with url, username and password credentials. It should pin the index name, owns_client, the count request target and the Basic auth header. It should also check that "elasticsearch/_all" throws DatastoreValueError.